The MobileCLIP test fixtures give us a tiny model and a vocabulary, but they have no way to lay them out on disk the way the app installs the published model. That layout is the per-tower folded files plus the merges/vocabulary file, under the names the model manager expects. Tests of the installed-model path, such as serving from separately located tower files, therefore cannot run against realistic files. The fixtures need a helper that produces a directory shaped like a real install. The expensive folding step should be cached so repeated test runs stay fast.

The fixture namespace has tinyModel(), vocabulary(), kTinyHeads and a cosine helper. Nothing in it runs the helper binary or produces the folded per-tower files that MobileCLIPModelManager installs. The helper's serve command is gaining --image-file and --text-file so it can load each tower from wherever it was found. Tests for that, and for the manager's install flow, need those folded files under kImageModelName and kTextModelName, plus the vocab under kVocabName. I want the fixture to create them by running the real helper's fuse command rather than shipping prebuilt blobs. That keeps the files in step with whatever the helper currently writes.

I'll add a small runHelper wrapper around QProcess using MobileCLIPService::helperProgram(). It optionally writes stdin and always closes the write channel so serve-style reads don't hang. It kills the process on timeout and returns -1 for a failed start, a timeout or an abnormal exit, so callers can simply compare against 0. Then installTinyModels(dir) runs fuse into a temporary ".dir" next to each target and renames just the one tower file out, removing the temp directory either way. Each output goes through lktest::cachedFile. The cache key is the helper's size and modification time plus the file name, so rebuilding the helper invalidates the folded outputs. That seems better than fusing on every test, which is slow, and better than a fixed key, which would go stale. Fusing writes both towers each time, but only the requested one is kept. That is acceptable given the cache.

The vocabulary is copied fresh, and any existing copy is removed first because QFile::copy won't overwrite. Tests built on this should check that serve starts from the installed files alone, with both --image-file and --text-file. They should also check that embeddings match the unfused model by cosine, probably near 1.